The benchmark reports a single timing for writing the .xlsx table. The part deflater is about to start compressing on a background thread once the first buffer fills. We can't tell how much of the .xlsx time comes from that overlap and how much from the writer itself. The benchmark should also time the same .xlsx write with deflating on the calling thread and print both, so the gain is visible and regressions show.

Today main times WriteXlsx with the default number of runs through Seconds, then times the .xls writer and the libxlsxwriter peer (3 runs). It prints best-of times and file sizes. The deflater is about to take a process-wide switch, TDeflatedPart::SetDeflateBehind, defaulting to true. Each part captures that switch into mayGoBehind_ when it is constructed. So I can flip the switch to false between two timed passes over the same WriteXlsx and get the one-thread figure. Then I set it back to true so the .xls and peer runs, and anything after them, see the default. Because the flag is read at construction, flipping it between whole workbook writes is enough. No part lives across the switch.

Background-thread timing is noisier, so I give both .xlsx measurements 21 runs rather than the default. The second pass overwrites the same xlsx file. The size printed is still valid, since deflating on the background thread and on the calling thread should give the same bytes. I need to include DeflatedPart.h. I print the one-thread time as an indented line under the TXlsxBook row, without a size.